The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks mix the file's own header, project headers and system headers in no fixed order. Aggregate initializers in tests are packed however the author happened to write them. I want the tree brought to a single uniform style, as an automatic formatter would produce it. Future formatting passes should then be no-ops, and reviews should show only real changes. Behaviour must not change at all.

This test file, for the default icon and icon set, has a few spots that break the style the rest of the tree is moving to. Its includes put "config/default_icon.h" first, then "config/icon_set.h" directly after it, ahead of gtest and png. The signature of encode_png sits on one long line. The case tables in DecodeIconPng.AlphaRules and WindowIcon.TakenAtTheStandardSizeOr32WhenUnknown are packed by hand. The same kinds of drift show up in the decoder, the zip package header, the asset lookup and the event code.

The fix is purely mechanical. I am reformatting, not refactoring. The file's own header stays first, then a blank line and system and third-party headers, then other project headers such as "config/icon_set.h" in their own block after them. Long parameter lists wrap with continuation lines aligned to the open parenthesis. In a brace initializer whose elements do not all fit on one line, each element goes on its own line: the description string, the PNG_FORMAT constant, then the two byte arrays. Short uniform initializers like the {width, height, expected} triples pack into aligned columns. I could hand-tune each spot, but matching what the formatter emits is the point, so that rerunning it leaves the tree unchanged.

The edge to watch is include reordering. Moving "config/icon_set.h" after <png.h> and gtest could only matter if a header depended on something included before it. The project headers should be self-contained, and the other reordered files will show that at compile time. Nothing else moves. The test cases and their values stay exactly the same, as do the encode_png body, its parameters and its 2x2 size. No expectations change.

No new test is needed. What I do need is for the existing suite to build and pass unchanged. DecodeIconPng.AlphaRules and the window icon size cases should behave identically. Running the formatter a second time should produce no differences.